The BMP test fixtures live in the platform test area under a name tied to that one use. Several test files also carry their own copies of the file writing, reading and byte packing. Tests in other areas need the same BMP builder. It should be one shared support helper, and each test file should stop duplicating the I/O.

This file, the kernel resource test, includes the fixture header from the platform test directory. It builds a packed-bitmap test file with bmp_fixtures::make. It stores that file as resource 11101 and again under the name "Pattern". The LoadImage, large-file, fault-injection and BMP reader tests include the same header. Some of them also open files with fopen or ofstream, or have their own put16, put32 and get32. Keeping one builder is better than letting each test grow its own helpers. Making it a support library outside the platform directory fits that, and the namespace gets a neutral name, bmpfile.

For this file the change is only the include path and the namespace on make. The Variant fields and the make arguments stay exactly as they are, so the bytes of the resource should not change. I still need to check the build wiring so that every test target that used the old header now links and includes the new one. Then the whole suite, this resource test included, should pass unchanged.